The run-parameters dialog shows its Chinese text hard-coded. That covers the window title, the two group captions, the four radio-button labels and the confirm and cancel buttons. None of it can be picked up for translation, so the dialog always appears in Chinese whatever language the user runs the application in. The dialog should take part in the application's translation mechanism like the other dialogs being converted, so a translator can supply other-language text for every visible string. Chinese should stay as the source text, and behaviour and control IDs should not change.

Right now CModeParam builds every visible label with QStringLiteral. That is the window title "运行参数", the "询问方式" and "召唤方式" group captions passed to RadioPair, the four radio buttons created in the member initializer list, and the "确认"/"取消" pair given to ConfirmCancelButtons. QStringLiteral produces a fixed QString that lupdate never extracts and no installed translator can replace, so the dialog is locked to Chinese. The channel-parameter, manual-command and alarm-export dialogs are being switched over at the same time, and this one should match them.

Since CModeParam is a QDialog subclass, the natural fix is to wrap each literal in tr() so the strings land in the dialog's translation context. The radio buttons are built in the initializer list, before the constructor body. Calling tr() there is still fine because it is a static-style lookup on the class context and does not need the object to be fully built. The strings are all direct literals at the call site, so QT_TRANSLATE_NOOP is not needed here. That is only required where text lives in a static table, as in the channel dialog's list labels. The WithId calls and the IDs 1005, 1004, 1002 and 1003 stay as they are, and so do objectName and the idClicked wiring. I'll also put each initializer on its own line for readability, matching the other dialogs.

The source file probably needs to be UTF-8 and interpreted that way by tr(), which is worth a look in the build settings. To test, check that with no translator loaded the title, captions and button texts are unchanged. Then load a test translation and confirm the strings are replaced, and that the radio buttons still report their IDs through the button groups.